The travel-time estimate behind the loop interval is tested only with the same ramp passed for acceleration and deceleration, and only after it has been turned into a whole-millisecond timer interval. An estimate that ignored the deceleration ramp, or used one ramp for both, would still pass, and errors under a millisecond are hidden. I want the estimate tested directly and precisely: with unequal ramps in both orders, with and without reaching station speed, at the extremes of its inputs, and for zero distance. The interval's saturation and its clamping at zero should get their own small test.

Today estimateLimits wraps everything in one lambda that builds a move from -half to half, passes the same value a to TravelTimeSeconds for both ramps, and feeds the result to LoopIntervalMs. So the only thing observed is t * 1000 + wait + 100 as an int. That pins t to the millisecond at best and never exercises a different deceleration. The three cases are limits (INT_MAX ramps, an INT_MAX half-distance, a negative wait); the ordinary paths are left to the run tests, which cannot tell whether b is used at all.

I am splitting this into a data-driven estimate test and a separate interval test. The estimate test takes a, b, d and v as columns and compares TravelTimeSeconds in microseconds, rounding both sides with qRound64, so I avoid exact floating equality while keeping far finer resolution than the old ms check. Rows: a = 10000, b = 40000, d = 10000, v = 1000, where the peak speed sqrt(2abd/(a+b)) is about 12649, so station speed is reached and the time is d/v less the ramp savings plus the two ramp times, 10.0625 s; the same with a and b swapped, which must give the same value; a short move with d = 1000 and v = 5000, where the peak is 4000 and the time is 2d/vp = 0.5 s; INT_MAX for both ramps with d = 2, where 2a and a + b overflow 32 bits and the estimate must still give 0.002 s; and zero distance, where the peak speed is raised to 0.1 and the result must be 0. Equal-ramp functions would fail the unequal rows, which is the gap I care about.

The interval test now calls LoopIntervalMs directly instead of going through a distance: a huge t like 1e300 must saturate to INT_MAX, and t = 0 with a wait of -5000 must come out as 0, since QTimer refuses negative intervals. The old saturated-distance case becomes a direct check that TargetDistance(INT_MAX, INT_MIN) is 4294967295, the full span without overflow.

Nothing outside the tests needs to change for this; the existing init and run tests stay as they are. If any row fails, that is a real defect in the estimate to look at, not a tolerance to widen.